When the callback server hands on only the request line but keeps the header that arrived with it, it looks only at what came in the same read. A header that comes in a later write, or is split across writes, is lost. A header that runs past the request size limit is dropped quietly, and the line is still handed on. The line should be handed on with its header: wait a short, settable while for the header to finish. A header that grows past the limit should refuse the request and close the connection, and never let the line through without it.

Today, in line-only mode with the arrived header kept, the socket hands on the request line together with whatever header bytes happened to be in the buffer when the line ended. The existing test rows pin this down. A header sent in a second write is "not waited for", and only the line is received. A 300-byte header against a 256-byte limit is "left out", and the line still goes through. That second case is the worrying one. A caller that checks the header, such as Sec-Fetch-Dest or Sec-Fetch-Mode, would get a bare line and could not tell that a header was sent and thrown away. Losing the header also depends on how the client's writes happen to land in reads.

The fix I want is a per-connection wait. Each connection in keep-header mode gets a single-shot headerWait timer, a child of the socket, whose interval comes from setHeaderWaitMs. That setter ignores values that are not positive. If the blank line ending the header arrives, the line and header go on at once, and nothing after the header's end is included. If the timer fires first, whatever part of the header came is handed on. A line alone goes on by itself, and "Host: x\r\n" without its final blank line goes on as it stands. If the framer fails for size, I read failedTooLarge before dropping the socket, so the refusal can be reported through requestTooLarge and nothing is delivered. I prefer this to waiting on the general request timeout, because that one is meant to close drippy connections, not to deliver. A separate short wait keeps the two jobs apart.

Edge cases the tests should fix in place are these. The header comes in a later write, and the header is split in the middle of a field. Both should yield line plus header. A line alone should still arrive after the wait. An unterminated header should give what came. An oversized header should be refused, whether it comes in one write or reaches the limit over two. Each refusal should emit requestTooLarge exactly once, deliver nothing, and leave the client disconnected. The test sets the wait to 100 ms, keeps the 256-byte limit, and waits 300 ms before comparing, so the wait surely ends inside the test's window.

Beyond the socket, the callback server and session code probably need a look. They likely relied on the line arriving at once and on oversize headers passing through, and the refused-request counting there may want to include this new refusal.